When the diff search runs long on large, dissimilar inputs, every step of the middle-snake search compares units by calling the sequences' hash accessor through a pointer. That is slow in the hottest loop of the matcher. Costly searches should run faster, with the same diff output as now.

Right now MiddleSnake runs one loop over d. On each step, ForwardStep and BackwardStep compare units of A and B through a->Hash(x) == b->Hash(y). When d reaches countAt and pairedA is still empty, the loop calls CountPairable and then checks CannotMatch and BeyondLimit. For long searches the repeated virtual-looking Hash calls are made on every step. Once CountPairable has run, we already know the search is costly, so that is the natural moment to copy every hash into flat hashA/hashB arrays and compare plain uint32_t values from then on. Cheap searches end before countAt, and for those a copy would cost more than it saves, so they keep reading straight from the sequences.

I'll make the two step functions templates over an equality functor, SequenceHashes or FlatHashes, rather than add a runtime branch inside the inner loop. I'll split the d loop in two around the CountPairable point. The edge cases are these. If limit is below countAt, the first loop stops with d > limit and has to go to MidpointSnake without counting. If pairedA is already filled by an earlier call, the first phase is skipped and the flat phase starts at d = 1. Both constructor branches must reset hashA/hashB. A test should pin down that diffs come out identical on inputs that pass countAt, on inputs that end before it, and on repeated MiddleSnake calls.